Several of our test sources and a couple of plugin sources define file-local helpers and constants under generic names. In the noise-reduction tests these are the helper that builds a prepared NoiseReduction and the seeded random-noise generator. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks or picks the wrong overload. The noise-reduction tests should build cleanly next to the other tests, with no change to what any test checks or how the DSP behaves.

The noise-reduction test file has a free helper called prepared. It takes a ParameterValues, a rate, a channel count and an optional NoiseProfile pointer that defaults to nullptr, and returns a unique_ptr to a NoiseReduction. It also has a helper called noise that fills a vector with seeded uniform values between minus and plus an amplitude. Both names are very generic. The LinearEqDynamics tests also define a prepared helper taking a ParameterValues, a rate and a channel count, so a call with those three arguments would match both functions once the files share a translation unit. The default profile argument on the noise version makes that call ambiguous. The name noise is also likely to clash with something else, since it is such a plain word.

The helpers probably sit in an anonymous namespace, which keeps them apart at link time but not at compile time. Anonymous namespaces in one unit merge, so combining sources brings back the clash. The fix is to give each file-local name a prefix that says which file it belongs to. I rename the noise helpers to preparedReduction and reductionNoise. Other files get the same treatment: kRate becomes kDynamicsRate and kEngineRate, busyValues becomes engineBusyValues, three of the controller constants take a Command prefix, and the state test's kAllKinds becomes kStateAllKinds. The LinearEqDynamics helper keeps the name prepared, so the noise file is the one that has to move off it.

I considered two other routes. One is a named namespace for each test file. That needs using-declarations or qualified calls and adds nesting for little gain. The other is to merge the similar helpers into a shared test header, but they return different types and set up different stages, so merging them would be forced. Renaming is local, mechanical and easy to review. It changes nothing about behaviour: the bodies of both helpers stay the same, including the rng seeding, the distribution bounds and the RackStageSettings set-up.

The care goes into catching every call site. In this file, preparedReduction is used in the dry-delay test across the rates table, in ProfileOfAnotherRateIsIgnored (three times), in the subtraction-law test, in the limit-zero test, in the reset test, in both capture tests (learner and reducer), in the mono allocation test and in the non-finite input test. reductionNoise replaces noise in the dry-delay, limit-zero, reset, learning capture, mono allocation and non-finite input tests, wherever input or hiss is generated. If a stale call were left behind, it might still compile by resolving to another file's helper, so I should not rely on the compiler alone. I'll search the file for any bare prepared( or noise( that remains. I also need to avoid renaming the unrelated names that contain the word noise, such as noiseFftSize and NoiseProfile.

Other helpers in this file, such as valuesOf, rampOf, flatProfile and rms, keep their names for now. I should check whether any of them also collide with helpers in the tests that will be compiled alongside this file. rms in particular is probably defined in more than one test. That still needs a look across the project.

No new test is needed, because the assertions and their seeds do not change. The check is that the existing noise-reduction, dynamics, engine, controller and state suites build and pass exactly as before, both in the normal per-file build and when the sources are combined. Identical results confirm that the renames only touch names.